When the host window system activates a window that sits behind a visible modal window, the window manager takes the activation. The pointer or a click can land on such a window: a document behind a movable modal dialog, or the dialog itself when an alert is open above it. That window becomes active, and key presses can then reach a window the modal is meant to block. The wanted behaviour is that the frontmost modal window keeps the focus. The window order stays as it was, and the host focus goes back to the modal. Once the modals are gone, host activation should work as before.

Today `HostActivated` already refuses activation when `AppModalWindow()` returns a modal that is neither `w` nor `w`'s sheet parent. If that check passes and `w` is not already `gActive`, it calls `SelectWindow(w)`. That check is not enough. A movable modal dialog with a movable alert above it is the case that slips through. The dialog is modal, but the alert sits in front of it, and when the host activates the dialog nothing stops `SelectWindow` from bringing it forward. The host can also leave its own focus on a window behind, so that window can receive keystrokes.

My fix is to add a check after the existing ones. I walk `gWindows` from the front down to `w` and look for a visible window of a modal class: plain or movable, alert or modal. A window that is `w`'s sheet parent does not count, because a sheet's parent should not block the sheet. If I find such a window, I do not select `w`. When that modal is also `gActive`, I call its `HostWindow().Activate()`, because the host has already moved its focus and must be given it back. I considered making `AppModalWindow` cover more cases, but that would change the meaning of a function other code probably relies on. A separate "modal in front of w" question is more exact, because the position in the list is what matters.

The test builds a document, another window, a movable modal dialog and a movable alert, then activates the alert through the host. It then activates the dialog and the document through the host. After each one, the window order must stay alert, dialog, other, document, `ActiveRecord` must still be the alert, and `host::ActiveWindow` must be the alert's host window again. After the alert is disposed, the dialog blocks the document. After the dialog is disposed too, activating the document brings it to the front.